Applying a transparency override to a watermark image makes every pixel the same alpha. This includes pixels that were transparent in the source, so a logo with transparent corners shows a box around it. Transparent areas should stay transparent, and opaque areas should take the requested alpha.

Today SetImageTransparency reads each scanline of the first frame at 24 bits. It copies the three colour bytes and writes alpha_byte as the alpha of every pixel. The source's own alpha is never read, so a pixel that was fully transparent comes out at the override alpha with whatever colour lies under it. That is the visible box. I'll read the scanline at 32 bits instead and scale the constant by the pixel's alpha: (px[3] * alpha_byte + 127) / 255. An opaque pixel then gets alpha_byte exactly, and a transparent one stays at 0. Images without transparency probably expand to 255 alpha, so their behaviour should not change, but that is worth confirming in the scanline conversion. The header comment also needs rewording.

A test should use a 3-pixel 32-bit frame with alphas 0, 128 and 255, at alpha 0.5 (byte 127). It should expect 0, 64 and 127, which pins down both the scaling and the rounding.